The test helper that loads the stock wizard bitmap passes CreateDIBSection a BITMAPINFO pointer taken straight from the file buffer at offset 14, which is misaligned. It also never checks bfOffBits. The header and colour table should be read from properly aligned memory, and bitmaps with a bad bfOffBits should be rejected.

LoadStockWizardBitmap checks only that the file is big enough for a BITMAPFILEHEADER plus a BITMAPINFOHEADER. It copies the file header out with memcpy. Then it reinterpret_casts file.data() plus the file header size into a BITMAPINFO. That address sits 14 bytes into the buffer, so it is not 4-byte aligned, and reading DWORD fields through it is undefined and can fault on strict-alignment targets. It also ignores bfOffBits. A colour table that runs past the checked header size, or a bogus offset, is never caught.

My plan is to reject the file when bfOffBits is not past the file header or lies beyond the file size. Then I copy everything from the end of the file header up to bfOffBits into a std::vector<DWORD>, sized with rounding up and one spare element, and point the BITMAPINFO at that aligned block. A std::vector<DWORD> gives alignment without any manual padding tricks. Any test should cover a truncated or out-of-range bfOffBits returning nullptr, and it should confirm the stock bitmap still loads.